The engine configuration page's binding handlers read variables' integer values directly, with no lock held. A polling thread updates its own copies of the same variables at the same time, so these reads can race with it and pick up torn or inconsistent values. The race can show up as a wrong combo-box index, a wrong notebook page or a spurious divider write. Every place in the custom bindings that reads a variable's integer value should read it the same way user-side writes are made, so the page never races the poller.

In `DeclareCustomBindings`, each `BindReadOnly` and `BindReadWrite` handler reads its variable through `c.Variable->IntValue()`. The hot-start combo, the fuel-type combo, the two cylinder-count combos, the working-pressure combo, the RPM-source stacked widget and the camshaft divider line edit all do this. One handler also reads another variable with `ui.Var("ConfigCylindersCount").IntValue()` while it rebuilds the cylinder list after `SessionInjectorsCountHW` changes. The writes already go through `UserSetIntValue`, which is probably the user-side, lock-aware path. The reads have no matching guard.

The cause is that the event engine runs these handlers without taking the variables' lock, while the polling thread works on its own copies next to them. A plain `IntValue()` call from a handler is therefore an unsynchronised read of shared state. The divider's change handler is the worst case. It reads the value to decide whether to call `UserSetIntValue`, so a stale or torn read can trigger a pointless write or skip a needed one.

I already have a wrapper, `UserRead`, that runs a callable under the same discipline as user writes. I'll add a small helper in the anonymous namespace, `ReadInt(const TVariable&)`, that wraps `variable.IntValue()` in `UserRead` and returns the result. I'll give it a short comment saying why it exists: the handlers run without the lock, next to the poller's copies. Every read in this file then goes through `ReadInt`. I could take the lock once around a whole handler, but the handlers touch Qt widgets, post warnings through `FHost.warning` and call `UserSetIntValue`. Holding a lock across all of that risks re-entrancy or deadlock if `UserSetIntValue` takes the same lock. Scoping the lock to each read is narrower and leaves control flow alone. A plain helper also reads better than repeating a lambda at every call site.

There are a few edge cases. The divider change handler reads the variable and then writes it in two steps, so those two steps are still not atomic. That is fine here, because the write itself is guarded and the comparison only avoids redundant writes. The cylinder rebuild handler reads two variables at separate moments, and each read is now guarded on its own. The early returns, such as `hw <= 0` or a matching item count, still depend on the same values, now read safely. `QSignalBlocker` placement and the `- 1` index offsets stay as they are.

Other custom pages that read variables inside binding handlers probably have the same problem and need a look. The pressure and cylinder write handlers in this file also do some reads before the parts I'm changing. I need to check that they don't call `IntValue()` directly anywhere else. I also need to confirm that `UserRead` is reachable from this file and forwards the return type of the callable.

A test should drive each bound variable from a background thread that imitates the poller while the handlers fire. It should check that the combo indices, the notebook page and the divider text match the variable's value, and that thread sanitizer reports no data race. It should also pin down the divider case: entering a value equal to the current one leaves `UserSetIntValue` uncalled, and a different valid value calls it exactly once.